When the download engine cannot write its target file, the task should fail straight away with the file failure code, without asking the server again. Only a regular file owned by the current user should ever be continued or overwritten, never a link, a device or another user's file.

Right now the transfer opens the temporary target with O_NOFOLLOW, so a link in the last path component is refused. Once open succeeds, though, nothing checks what kind of file came back. A device node or a file owned by someone else would be continued at the offset or truncated. I want to run fstat on the descriptor that open returned and keep it only if it is a regular file owned by geteuid(). Otherwise I close it and set it to -1, so it goes down the same Abort::kFile path as a failed open or lseek. An fstat error counts as a file error too. I check the open descriptor rather than calling lstat on the path beforehand, so the file can't be swapped between the check and the open.

Devices and files owned by another uid are hard to set up in a unit test. The test I can write points save_folder at a folder that does not exist, so open itself fails. The test must pin down that the task ends in kXlStateFailed with kXlFailFile, and that the server sees exactly one request. That shows a file error is final and is not sent through the network retry logic.